The test for a failed sync or close is unreliable. After a failed commit it checks the target file and folder, then restores the old file, while the simulated failing disk and the writer are still alive. Those checks should see the state a caller sees once the failed write is fully over.

Today each case of the loop builds a FailingDisk and a WholeFileWriter. It runs begin, write and a commit that is expected to fail, then checks errorText against inputOutputError(). In the same scope it checks contentsOf(target), checks that filesInFolder() holds only "kept.bmp", and asserts that WholeFileWriter::writeWhole can put "the old file" back. All of that runs before either object is destroyed. The injected failure is probably still in force for that final writeWhole, so its own sync or close can fail too. And if the writer cleans up its temporary file in its destructor, the folder check can still see that leftover file.

The fix is to wrap the disk, the writer and their assertions in an inner block. Both objects are then destroyed before the contents check, the folder check and the restore. I am not adding explicit reset calls, because that would depend on whatever teardown methods the classes may or may not offer, while scoping relies on RAII and states the intent plainly. The test now pins down two things. First, once the writer is gone after a failed commit, the target holds each.left and no temporary file remains. Second, the restore runs against a healthy disk, so the next case starts clean.